The surface state's list of playing carts does not identify each entry, and it omits the file and whether the cart is fading. A client cannot tell one start from a restart of the same cart, cannot match the main track against the layered carts, and cannot show fade status. Each entry needs a stable id, its file and its fading state.

Today PlayerCommands::state() appends the main track and each layered cart as a PlayingCart holding only page, slot, remaining, total and caption. The main track and the layered carts need one id space. A layer already has a number, cart.layer, which I can widen to quint64. The main track has nothing comparable. Form1 keeps only m_playingPageId, m_playingFile, m_playingCaption and m_playingSettings, and those stay the same when the same cart is fired again. So I'll add an m_startSerial counter to Form1, bumped in CmdTrack_Click on the branch that starts a track, and expose it through playingSerial().

To keep the main track's ids from colliding with layer ids, I'll offset the counter by 1 << 32. That assumes layer ids stay below 2^32, which probably holds given they fit an int, though I should check how CartLayers assigns them. The file and fading state come from playingFile() and isFading() for the main track, and from cart.file and cart.fading for the layers. I'm also connecting CartLayers::fadeBegun so Form1 hears about layer fades. A test should check that restarting the same cart yields a new serial and that the main track's id never equals a layer's id.